The journal code calls a range that a failed write put back "reverted", and elsewhere calls the same thing "restored". The rest of the edit code calls it a rollback (rollBackTo, recordRolledBack). Readers of the journal and recovery code meet two or three words for one idea and have to check whether they mean the same thing. The code should use "rolled back" throughout. Nothing should change in behaviour or in the on-disk journal format.

Today a SavedRange has a `reverted` flag. The journal writes a `kReverted` record through `appendReverted`, and `takeReverted` reads it back to mark ranges from a given index on. That flag is checked in several places: recovery in `recoverEntry` and `mixedBytes`, `openForUndo`, `savedImageBytes`, and `changesBytes`/`changedBytes`. Meanwhile JournalEdit names the operation `rollBackTo` and `recordRolledBack`, and the header comments say "restored". That word also describes what recovery does to the image, so it is ambiguous. I am renaming the field, the record enum value, both `appendReverted` overloads and `takeReverted` so that all of them say "rolled back", and I am rewording the comments to match.

The record's numeric value must stay 3. Existing journal files on disk have to parse the same way, so only the enumerator name changes. This is a pure rename, so every use must move together. Recovery's call that appends a rolled-back record from index 0 becomes `appendRolledBack`. Any remaining uses in other files still need a search. The existing recovery, undo and rollback tests should pass unchanged. A test that reads an old journal containing a type-3 record would fix the format in place.